The version-5 and version-6 WYX scene readers each carry their own copy of the take-reading logic. That logic covers duplicate takes, the default take, unselected takes, dropping empty takes, and tracking file and read take names. The two copies can drift apart. The take handling should live once in the shared reader base, so that both layouts behave identically.

Today RWyxSceneReaderWyx5 reads the "Current" field into current_ and hasCurrent_. It installs a time-warp list, calls BeginTakes, and walks each "Take" block in its own ReadTake. That function skips a repeated name, an unselected take and the default take. It reads the take info, passes each Model, Texture or Material block to ReadObjectAnimation, and drops a take that animates nothing. It keeps fileTakes_ and readTakes_ itself. The Wyx6 reader has its own ReadTake, fileTakes_, readTakes_ and current-name members that do the same job. I am moving this loop into the base as ReadTakeBlocks. The base then owns the take-name lists and the current take. Each reader supplies only the two things that differ: which headings are animated, through IsAnimatedHeading, and how one object's block is read, through ReadObjectAnimation. Virtual hooks fit better than a heading list passed in, because ReadObjectAnimation already differs per layout.

In this header, ReadTake and SelectCurrentTake go away, along with the take members. IsAnimatedHeading and ReadObjectAnimation become overrides. Whatever SelectCurrentTake did probably needs to move to the base too, reading its takesCurrent_; I still need to check that. Tests should pin down several behaviours: duplicate takes are skipped with a warning, the default take is skipped, a take with no animated object is dropped, and "Current" is kept.